Text sent through a statement handle cannot carry the mark bytes 0xFB to 0xFF, because most ODBC tools and scripts cannot type them. So a request that builds or compares a multi-valued item with attribute or value marks cannot be written from a plain query window. I want an opt-in connection setting under which the statement text may spell these marks as escapes, such as \xFE, with either letter case. Other text, and connections that do not opt in, must behave exactly as they do now.

Today `Statement::execDirect` works out the shape, drops the one- or two-character prefix and hands the rest to `connection_.execute` unchanged. Every byte has to arrive literally, so a mark can only come from a client that can put 0xFB..0xFF into a string. I'll run the text after the prefix through a small decoder, but only when `connection_.settings().markEscapes` is set. The decoding then applies to both statement shapes. With the setting off, the call stays the same as now, so existing clients that send backslashes see no change.

I won't write a general C-style unescaper. That would quietly rewrite things like \n or \t that users already send on purpose. The decoder knows only two forms. A doubled backslash becomes one backslash, so a literal "\xFB" can still be written. A backslash, then x or X, then f/F, then a hex digit from b to f in either case, becomes the byte 0xF0 plus that digit. Anything else passes through as typed: \xFA, \xG1, a lone backslash, or an escape cut off at the end of the text. The length check is i + 3 < size, so a truncated escape is never read past the end. The doubled-backslash test runs first, which is what makes \\xFE come out as a backslash followed by "xFE".

The settings type needs a `markEscapes` field, and the connection-string parsing probably needs a key for it; both need a look. Tests should pin down a few cases: lower- and upper-case escapes for each of FB..FF, \xFA left alone, \\ collapsing to one backslash, a trailing partial escape kept verbatim, and identical text going through when the setting is off.